The message-box style and answer constants in the platform layer still use Visual Basic-style names such as vbCancel and vbOKOnly. These sit badly with the rest of the codebase's naming and read as leftovers. We want them renamed to fit project conventions, with every caller and test updated so behaviour stays the same.

The platform header defines MsgBoxStyle and MsgBoxResult with vb-prefixed enumerators, and many call sites use them. Menu handlers compare answers against platform::vbCancel, editors bail out on a cancelled question, and MsgBox defaults to vbOKOnly. This test helper also uses them: ScriptedMsgBoxes answers an unexpected box with vbCancel, and so does failEveryMsgBox. I am renaming the enumerators in place to k-prefixed names like kAnswerCancel, kOkOnly and kCriticalIcon. I keep the numeric values unchanged, so answers compared as int and the style bits passed to MsgBox keep their meaning.

I am not adding aliases for the old names. That way the compiler flags every stale use, including the using-declarations in tests and the benchmark and run responders. Here the change is only that both fallbacks return int(platform::kAnswerCancel). The existing scripted-box tests already check that cancel keeps the page, the record and the open fields, and they should pass unchanged. That is the check that the rename changed nothing.